When the user accepts the firmware update offer and the device disconnects during the two-second wait before sending, the pending update still goes ahead once the wait ends. If the device is plugged back in before then, it can receive firmware the user never confirmed for this connection. Losing the device during that wait should cancel the update outright, so nothing is sent even if the device returns early. Once it is back, it should be asked again and the offer shown again, and accepting that offer should run exactly one fresh update.

Today, accepting the offer calls `slotFirmwareUpdateDelay`, which sets `sysexManager->updateRequested` and fires `slotUpdateFw` through a `QTimer::singleShot` after `firmwareUpdateDelayMilliseconds`. Nothing can stop a single-shot, so a disconnect during the wait does not cancel it. The current test even expects `signalFwUpdateStarted` within 3000 ms after the unplug and only checks that no firmware was loaded. It passes only because the device is still away when the shot fires. If the device returns inside the wait, that stale shot sends firmware to it.

So the delay needs to be something I can cancel: a timer object owned by the sysex manager (`updateDelay`), started in `slotFirmwareUpdateDelay` instead of the single-shot. The disconnect handling then has to stop that timer and probably drop `updateRequested` too, which I still need to check where the connection state changes. I could instead have `slotUpdateFw` check the connection when it fires, but that is not enough: a device back within the wait looks connected, and the user never agreed to update it for this new connection. Cancelling on disconnect is the only rule that covers both timings. Keeping a stoppable timer also means a second acceptance restarts the one timer rather than adding a second pending shot.

The test should run with the device returning both after the wait (3000 ms) and within it (500 ms), scheduling `plugIn` before the unplug is observed. The points to pin down:
- No progress panel or overlay holds the user while the device is away.
- `firmwareLoaded` is not emitted over 3500 ms, `firmwareLoads` stays 0, and `fwUpdated` stays false.
- After reconnecting, the device receives more queries than before the click, so the query baseline has to be taken before clicking update rather than after.
- The offer is shown again.

Clicking update on that second offer should show the progress panel right away. After the device comes back from its load, `firmwareLoads` must be exactly 1. That count matters: if the old pending update survived somewhere, it would show up here as a second load. The test then checks that the completion dialog appears and the progress panel closes, as before.